The runtime code that launches Java includes the GUI toolkit header only so it can hide the status window. This ties it to the toolkit, and builds without the GUI need stub versions of the status-window functions. The runtime code should work without the toolkit, and hiding the status window should stay the driver's job.

Right now ExecuteJava starts the child process and sleeps for kStatusWindowSeconds. Then, when output isn't going to the console, it calls HideStatusWindow straight from gui/toolkit.h. That one call is the only reason this file includes the toolkit header. Because of it, another build carries stub versions of PrintToStatusWindow, HideStatusWindow and PrintToMessageBox. My plan is to have the caller pass the hide step in as a plain function pointer. A pointer is simpler than an interface or a callback object, because the only thing that varies is one void() action. In the header I'll give the parameter a default of nullptr, so callers that don't need it stay as they are. Inside, the call is guarded on both !console and the pointer being non-null.

The driver's RunInstallerProgram then passes HideStatusWindow and includes the toolkit header itself. After that I can delete the stubs, though I still need to check that nothing else calls them. A test should confirm three things: the hide callback runs exactly once after the sleep when output isn't going to the console, it never runs in console mode, and a null pointer is accepted.